In the file-open dialog, the lists do nothing useful from the keyboard. Pressing Enter on a folder triggers the dialog's default OK button instead of opening that folder. Moving through the file list with the arrow keys does not pick the file the way a click does, and Enter does not open it the way a double click does. The dialog should be fully usable without a mouse.

The folder list today only reacts to itemDoubleClicked, which calls setPath with the folder joined to path_. The file list is a plain QListWidget, and the dialog connects only its click and double-click signals. Return and Enter go unused by QListWidget, so they travel up to the QDialog, which fires cmdOK because it is the default button. To stop that, I override keyPressEvent in FolderList. When Enter arrives and there is a current item, it calls the same setPath and accepts the event so the dialog never sees it. With no current item, the key falls through to the base class as before.

For files I add a small FileList subclass with two signals. itemEntered fires on Enter. itemReached fires after the base class handles Up, Down, Home, End, PageUp or PageDown, or after any key that changed the current item. The dialog connects these to filFiles_Click and filFiles_DblClick, so its own logic does not change. I use signals instead of currentItemChanged because that also fires on mouse and programmatic changes, and clicks are already handled. Repeating a move key at the list's end emits again, which is harmless. A test should check that Enter on a folder changes the path without closing the dialog, that an arrow key fills in the file name, and that Enter on a file behaves like a double click.